The UTF-8 encoder for single code points is written out inline in this header, in namespace vt. Other code (for example, the new FAT root label reading in the platform layer) needs the same encoding. The project should have a single shared encoder, so fixes and edge-case behaviour stay identical everywhere. Existing vt::AppendUtf8 callers should keep working unchanged.

Right now this header defines an inline AppendUtf8 that writes one code point as one to four UTF-8 bytes. Its comment says it takes values up to 0x10FFFF and gives lone surrogates their three-byte form. The platform side probably needs the same routine, because label decoding (FatRootLabel) now lives behind VolumeInfo.h. Keeping two copies invites drift. So I'll have this header include Utf8.h and pull the function in with a using-declaration for platform::AppendUtf8. Every existing vt::AppendUtf8 call then compiles unchanged, and there is no wrapper function to maintain. I'll keep a short comment noting that the output is UTF-8, which is the program's ANSI code page.

I still need to check that the platform version behaves the same: the same byte layout for each range, including surrogates and the top of the range, and the same std::string& and uint32_t signature, so overload resolution and call sites don't change. I also need to check that Utf8.h doesn't include this header back, to avoid an include cycle. A test should pin boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xFFFF, 0x10000 and 0x10FFFF, each encoded to the expected bytes through the vt name.